Fader keys sometimes step a fader more than once per press. With a slow processor, a key's send waits, and meanwhile the key comes up, auto-repeat sends more presses, or a page tab is clicked and the focused slider is hidden. The unused press then climbs to the window and is taken as a new key, so the fader jumps an extra step. Each press should step exactly once, whatever happens during its send, and an auto-repeat press should still count as its own step. Also, keys held with Ctrl, Alt or Super belong to menus or the desktop and should move nothing.

Today the application-wide eventFilter in KeyPreview previews a key press at the first key receiver inside the window and calls onKey_ with its first character. Before the call it stores the event's address in climbing_ and the widget in climbedFrom_. A later KeyPress with the same address, arriving at an ancestor of climbedFrom_, counts as the same key climbing and is skipped. A KeyRelease clears climbing_, on the idea that every press comes up before the next one goes down.

That idea breaks when onKey_ waits for the processor. The wait runs events, so the release can arrive first and clear climbing_. Auto-repeat presses, which have no releases, can also come in, and each one overwrites climbing_ and climbedFrom_. A click on a page tab can hide the focused slider too. When the preview returns, Qt passes the ignored press up to the parent. By then the record is gone or points at another press, so the climb looks like a new key at the window and steps the fader again. Matching on an event's address is also fragile, because a later event could be allocated at the same place.

I want to record the press only after Preview returns, since the climb starts only then. Anything the nested wait did in between cannot spoil the record. I will store the press by value: key, modifiers, text, auto-repeat flag, timestamp and native scan and virtual key codes. A separate press with the same key then differs at least by its timestamp. Instead of asking whether the widget is some ancestor, I will keep nextStop_, the exact parent the press must reach next, and move it up at each stop. At a window it becomes null, so nothing above counts. Any event that is not a KeyPress to a widget clears the record. The climb should be one unbroken run of notifications with nothing in between, though I still need to check that no other event, such as a shortcut override, can come between two stops. The checks for a disabled widget, a QLineEdit, and now a Ctrl, Alt or Meta modifier move into Preview. Because the preview can destroy the preview object or the widget, I will guard both with QPointer and record nothing if either is gone.

An auto-repeat press during the wait is a fresh event at the first receiver. It is previewed and counts as a step, which is what is wanted. A second real press after the release gets its own preview, and its own recorded climb afterwards. If its send sees the page tab, only its own climb is suppressed.

The tests should set a processor latency, focus the Music slider at 40 and press q. During the wait they should run each sequence: release then tab, tab then release, two auto-repeats then tab and release, release plus other keys and a second q, and a second q whose own wait sees the tab. They should assert the exact values sent, for example a single 41, or 41, 42, 43 with the repeats, and that Mic does not move unless another key was typed.